Some source files do not match the project's clang-format style. One example is a test-table entry in kFragmentCases that packs two fields onto one line. The code should be reformatted to match the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the kFragmentCases table, the "/items/carriage-return" entry breaks its lines by hand. Its input string starts on the same line as the name, and the expected output "<item>a&#13;b</item>\n" is tucked onto the end of the line that closes the concatenated input. Every other entry puts each field where the formatter would. I am running clang-format over the files together, so this entry gets one field per line: the name, the two concatenated input pieces, then the expected output. Other files get the same treatment, such as rejoined debug_line and g_regex_replace_eval calls and a rewrapped kPieces array.

This is whitespace only. The string literals, their concatenation and their order stay exactly the same, so the test data does not change. There is nothing new to test. The existing fragment tests should still pass, and the format check should report no differences.